The grid exposes its state, such as the markup switch, focus cell, selection, sort settings and link colour, as plain public fields. Any caller can write them without the grid or its view knowing, so nothing repaints and the focus can end up outside the table. The grid should own this state behind read accessors, with every change going through the grid.

Today the scan check in scanAndCheck reads grid.EnableHTML as a bare field in two places. One compares it with options.CellFormatHtml to confirm the read's markup switch. The other passes it to TextType to make sure a plain address is not taken as markup. Once the grid's state becomes accessor-based, those reads must become calls. What they check stays the same: the switch still has to equal CellFormatHtml, and plain cells must still not classify as ttMarkup.

I am turning the fields into accessors rather than adding change notifications to each writer, because a plain field cannot stop a stray write. Every reader of EnableHTML, Selection, Col, Row, SortSettings and URLColor across the renderer, the search, the browser opener and the view needs the same switch. Writers move to grid methods that set the focus or selection as one step. The search's own focus bounds check can probably go if the grid keeps its focus inside the table, which still needs a look. This test should keep pinning the markup switch and the anchor or plain classification of each address cell.